The variant window's "Печать" command has no effect in the real application. It should open the timetable print dialog for the open variant, modally, listing the available reports with every class selected, and "Закрыть" should end it. On a machine without a printer, printing should still be possible by writing a PDF file instead of failing outright. The timetable is the main thing users want on paper, so this matters.

The variant window sends its Print command through a hook in TVarsWindowHooks, printTable. In main, the TVarsWindowFactory is built with default hooks and only the project-level printData service is filled in. Because of that, I expect Print on a variant does nothing. The fix is to set variants.hooks.printTable to RunPrintTableDlg. Keeping it as a hook lets tests and other hosts choose the dialog, and it keeps the window layer free of a direct dependency on the reports code.

Printing without a printer fails today. SetUpPrinter returns NoPrinter before the dialog ever opens, and the dialog turns off PrintToFile. I will keep the no-dialog path as it is, returning NoPrinter when there is no printer. When the dialog is requested, I will allow PrintToFile. If there is no printer, I will also preselect PdfFormat with a default report.pdf in the Documents folder, falling back to the home directory. I also found a glitch in TPrgSpeedButton: a flat button with no glyph treated every pixel as transparent, so caption-only buttons ignored clicks. I will check that glyph_ is not empty before using its shape, and have ShapedHintPoints go through IsInside.

The test recreates the window in PlanningCommandsTest with printTable set to RunPrintTableDlg and the options dialog declined, then sets a description. I will use WhenModal to catch the modal widget and check three things: it is a TPrintTableDlg, its ReportList holds 8 entries, and KlassSelection covers every class of the variant. The test then clicks CloseButton with QTest. After the command returns, the hook must have run and no modal widget may be left open.